Settings are now written off the window's thread, so a test's settings sandbox can catch writes late. A write still pending from an earlier test can land in the next test's temporary settings folder, or after the folder is gone. Each test's settings writes should stay in its own sandbox.

SettingsSandbox points the NativeFormat and IniFormat user-scope QSettings paths at a temporary directory in its constructor. It does nothing on teardown. Other tests now call FlushSettings() before reading QSettings, with the note "written off the window's thread". That tells me writes can still be queued when a test ends. If one is pending when the next sandbox calls setPath, it probably lands in the new folder and not the one it was meant for. It could also land in a directory the temporary folder's cleanup has already removed.

I call gui::FlushSettings() in the constructor, before the paths are redirected, so any write still on its way goes to the folder it was made for. I also add a destructor that flushes while m_dir still exists. This needs the app/AppSettings.h include. What remains to pin down: a value written through the window can be read back from QSettings after a flush, and it does not leak into a later sandbox.